Which text goes into each of the roster's four columns on a given page can only be checked by drawing to a panel. I want that page layout readable and testable on its own, without a panel, and the roster's public surface trimmed to what callers really need.

Today Draw picks the columns inline. Page 0 loops over kRosterTeams and puts each team's NameColumn in turn into a four-slot array. Any other page takes first = (page - 1) * 2 and lays out name, bounty, name, bounty for teams first and first + 1. Because this sits between reading the panel's source rectangle and calling DrawTextBlock, a test needs a created panel to see it. I'll move the choice into a const PageColumns(page) that returns the four strings, and have Draw only compute quarters and draw them. I considered leaving NameColumn and BountyColumn public and letting tests assemble pages, but that would copy the page rule instead of checking it. So those two become private. The count() accessor goes too, so I still need to check its callers.

Page 0 now lists four NameColumn calls instead of looping over kRosterTeams, which assumes four teams, as the four-slot array already did. CMessageLog gets the same split: ShownLines returns the ring indices bottom row first, and Draw places row r at kLogShownLines - 1 - r. Tests should check that page 0 gives teams 0 to 3 in order, page 1 gives teams 0 and 1 and page 2 gives teams 2 and 3, each as name then bounty.